On PostgreSQL, repair statements that name a row by a CHAR column carry the column's blank padding in their WHERE values. Those conditions can miss the rows that the plan counted, so the repair fails its row check. Conditions on padded columns should match the way each system compares them.

ShapeOf describes each column with SQLDescribeCol. It records the size and marks SQL_CHAR and SQL_WCHAR columns as padded. Values read back from such columns carry their trailing blanks. The row conditions and SetWhere pass those values straight into the WHERE clause. On PostgreSQL the literal may be built by joining parts with " || ", so it is probably compared as text, and the padding then counts. The fix lives where conditions are made. Compared uses ShapeOf's padded flag, and CharCondition trims trailing blanks only for kPostgres. Other systems keep the raw value, because they already compare CHAR the way they store it.

This function's logic does not change. I only rewrap its two long statements to the formatter's width, in line with the other files I reformat. A test should check three things. A padded PostgreSQL key yields a trimmed condition. A value of all blanks becomes empty. A non-CHAR column keeps its trailing spaces.